The hardware code is being split out of the catch-all `hardware/core` folder into folders by role. The shared framework headers (BT_Hardware, HwTestEnv) now live in `hardware/framework`. This K8055 allocation test still includes the old paths. It also uses a wait bound whose name is too generic to tell apart from the other device tests' bounds. The test needs to build again and read clearly, and what it checks must stay the same.

Today this test includes BT_Hardware.h and HwTestEnv.h from `hardware/core`. Those headers are moving to `hardware/framework`. The test's own target, the K8055 DLL and io headers, already sits under `hardware/usb`, so only the two framework includes need new paths. The K8055 bound it waits on comes from the shared sim support namespace `k8055test`, probably K8055SimSupport.h. I'm renaming that bound to carry the device name, the same way the LabJack test gets its own device-named bound. That way, where several sim supports end up in one test binary, a bare `kBoundMs` can't be ambiguous. Both waits on `K8055DWorker().WaitIdle` have to use the new name: the one after the first, send-everything step, and the one inside the loop.

The rename has to land together with the support header that defines the bound and with the circuit test that uses it, or the build breaks. Nothing in the behaviour changes. The test still expects zero allocations from `allocations.Stop()` after the loop and two ResetCounter calls, for /RC1 falling at i = 2 and 4. Those assertions stay as they are, so the test keeps pinning down that a K8055 step allocates nothing. I should grep the whole project for any leftover `hardware/core` includes or `kBoundMs` uses.